When a lookup database is opened, the file name appears raw in window titles and messages. Control bytes in the name pass straight through, and a name with no folder part never gets stored at all. Every name should be shown cleaned and without its folder.

Right now `lookupsession::open` builds the failure message with `utf8ToW1252(file)`. That converts the encoding but leaves control bytes in the path untouched. On success it sets `dbfilename` only when `find_last_of('/')` finds a slash. For a bare file name, `dbfilename` keeps whatever value it had before, possibly the name of a previous database. It also copies the raw bytes with no cleanup. The CLI commands are moving their echoed paths and arguments to `pathtext` for the same reason, so the session should use that same helper rather than its own filtering.

I'll use `pathtext(file)` in the error message. On success, I'll always assign `dbfilename`, taking the part after the last slash, or the whole name when there is no slash, and pass it through `pathtext`. A short comment will say why. Tests should cover three cases. A bare name sets `dbfilename`. A name with a folder keeps only the part after the last slash. A name with control bytes shows up cleaned in both `dbfilename` and the open-failure message.